The shop report says nothing when the designed blade does not fit the stock. A blade whose sections reach past the stock's sides gets milled with those sections incomplete, and a design with no blank thickness may need a much thicker block than the user expects. Neither is mentioned. The report should say where and by how much the blade overhangs the sides, and how tall the blade stands, and it should point to the design options that would make it fit.

In planShopJob I build the BladeModel from the parameters, table, design, lift and airfoil. Then I take its upper surface, or a face of the plank when there is a blank thickness, as the SectionSource for the TargetSurface. Nothing about how the whole blade, both surfaces, sits against the stock reaches the ShopPlan, so the report has nothing to warn from. The right moment to measure this is once the blade is built, before any surface is sampled. I'll store the result in plan.fit by calling the new bladeFit, and set plan.plank from design.blankThickness.has_value(), because the thickness hint only makes sense when no plank constrains the twist. I measure the model rather than the TargetSurface because the surface is clipped to the block and only covers the upper side or one plank face. It can't show overhang or the full height.

The report code then warns when fit.offStock is above zero and gives the thickness whenever plan.plank is false. The test that mills from a plank should pin down the quiet case: offStock is 0, lowest and highest lie within 0 and 30 give or take a tiny tolerance, and the report contains neither "past the stock" nor "the least thickness". While I'm in this function I'll also reflow the TargetSurface call in surfaceWithin and the roughSurface expression onto single lines, and the source expression onto two. That changes no behaviour.